The test that hands SWITCH 1 from the interface to the host's control change 65 and back schedules that change too early. The steps before it can run past that point and race it, which makes the test flaky. The change needs to come later, so that everything the test does first is reliably done before it.

The test schedules the host's control change 65 (SWITCH 1 pressed) at the start of a block of 256 frames, about kChangeSeconds into playback. It gets the frame as kRate times kChangeSeconds, divided by 256, times 256. The comment promises that anything the test does within two seconds less than that delay happens before the change, because playback never runs ahead of the clock. With the change at 40 s, that leaves only 38 s for opening the assigner page and the checks that follow. That is probably too tight on a slow or busy machine, so the change can land first.

The simplest fix is to raise kChangeSeconds to 60. The frame arithmetic and block alignment stay as they are. The comment has to follow, stating about 60 s and a 58 s margin. The test still measures its budget from the launched timestamp, so its deadline checks against that budget probably need a look to confirm they stay consistent.